The terminal batch view's running batch line only counts files that became jobs. Files refused before the batch starts (unreadable, not regular files) disappear from the totals. The line should count them as part of the batch and report them as refused, so the user sees the whole batch.

At the moment, ShowBatchProgress turns the BatchProgress it receives from the jobs straight into the batch line. That progress only knows about jobs. The view already holds more: it has entries_ for every file in the batch and rows_ for the ones that run. The difference between their sizes is exactly the set of refused files. I think the right fix is for the view to add that count itself. It sets files_refused and raises files_total by the same number, working on a copy. Changing the producer of the progress would be the other route, but that producer probably never sees the refused files at all. BatchProgress gains a files_refused field, files_ended counts it, and batch_progress_text lists "refused" and treats refused files as undone.

On plain output, the "a file ended" check needs care. It has to keep using the jobs' own files_ended. With the refused count folded in, the first line would fire before any job had ended. So shown_files_done_ should keep tracking jobs_progress. The tests should pin down "1 of 3 files done, 1 refused, 50%, about 0:30 left", and then "2 of 3 files done, 1 refused" with no percentage at the end. On a terminal, the in-place lines should carry the refused count too.